Problems with files, such as an unreadable order report, an oversized or encrypted workbook, a non-Excel file or a database file that already exists, are currently reported as database errors. That is misleading, because no database was involved. These failures should be reported as ordinary operation failures, with the same user-facing messages as now.

Today ReportFileReader::fromFile throws DbError when the path is not a file, cannot be opened, is larger than largestReport, or cannot be read to the end. fromBytes throws the same type when the name ends in neither an Excel extension nor ".csv". The workbook readers, the xlsx package code and createDatabase do the same for damaged, encrypted or missing parts and for files that already exist or cannot be renamed into place. None of these are database failures. The type name is simply a misnomer that has spread to every place that can fail. I plan to use a general OperationError from core/OperationError.h and switch each throw site and include to it. I am choosing a rename over a new file-error subclass because callers probably catch one type and show its message, and two types would double the catch sites.

Every message text stays the same, and so does the flow of control. Only the thrown type changes. What still needs a look is every catch of DbError across the project, in UI handlers and in tests, so that none is left catching a type that no longer exists or silently misses these errors. The header itself also has to be renamed or replaced. Tests should pin down that opening a missing path, an oversized file and an unknown extension each throw OperationError carrying the existing message.